Every row that the sheet import leaves out goes through a helper that takes its reason and example as references to std::string. Callers that pass literals or slices of the input pay for a temporary string on each call. Rejecting a row should not cost an allocation just to hand over its reason and example text.

Right now SheetImport::LeaveOut takes reason and example as const std::string&, and it passes them straight to out_.bad.Add together with line.number. Whenever a caller has a string literal or a view into the parsed line, the compiler builds a std::string just for the call, and a sheet with many bad rows does this over and over. Switching both parameters to std::string_view, by value, removes that step. Callers that already hold a std::string still convert to the view with no copy. I'm keeping the declaration in the class and the definition in step.

The main thing to check is the receiving side. out_.bad.Add probably stores the text, so it has to accept a string_view and copy it into owned storage. I need to confirm that before relying on it. If it keeps a view or a pointer, it would dangle once the caller's buffer is gone. Any other place in LeaveOut that treats reason or example as a std::string also needs a look. A test should feed a sheet with rejected rows, including examples cut from the line buffer, and check that the recorded reasons and examples still read correctly after parsing has moved past those rows.